The end-to-end tests (live screen, scaled screens, damaged pad) and the pad-match test pick slot one's patch name by building a whole PatchesManager and reading its first name. The tests only need the bundled catalogue's first patch name to find that patch's audio files. They should get it directly from the catalogue, without depending on or constructing the patches model.

Right now each of these tests includes model/PatchesManager.h and builds a morvella::PatchesManager just to read names[0]. That name is then used to form resources + "/audio/" + patch + "_C.mp3" and "_D.mp3", which are decoded at 48000 and compared against the app's recording (in PadMatch, against recordings built by fadedIn), or, in the damaged-pad test, patch + "_C.mp3" is handed to appWithDamagedPad. Constructing the manager only to read a name pulls the model layer into the e2e and PadMatch tests. It also ties them to whatever the manager does on construction. What they really want is the fixed list of bundled patch names. The catalogue exposes that list as morvella::catalogue::patchNames in catalogue/CatalogueNames.h, so I'll switch to it.

The change in each spot is small. I swap the include and build the std::string from patchNames[0]. I use the explicit string constructor rather than assignment because the element is probably a string_view or a C string, not a std::string. The meaning has to stay the same: slot one's pad must still be patchNames[0]. That only holds if the catalogue order matches what PatchesManager().names used to give, which I should confirm. This file has two call sites, in the live-screen and scaled-screens tests. PadMatch and the damaged-pad test get the same edit. The tests themselves are the check: if the recording matches padInC above 0.99 and the damaged key stays silent, the right patch file was chosen.